The TIFF/Exif reader's state for one read is scattered across the item tree: offsets already visited, entry and value limits and the work budget sit in the root, and every IFD and entry answers byte order and base offset by asking upward through virtual calls. Formatters can only decode or throw, so a value whose code no list knows is not marked yellow; only one special formatter gets that mark. Each class family also repeats its own virtual-constructor boilerplate. The aim is one clear home for a read's state, formatters that can report "not decoded", and class objects written the same way as the segment classes.

Today `TkivTiffCustomItem` carries the visited-offset set, the entry and value budgets, and a pointer to the report's work budget, with an own budget as fallback. Only the root's copies matter, and `Holder()` probably walks up to reach them. `IsMotorola` and `BaseOffset` are virtual on items, entries and IFDs, so each answer goes up the parent chain until `TkivTiff` answers from its `Motorola` and `Base` fields. Every `LoadFromStream` and `ReadValues` takes a bare `TStream`, and the stream travels beside this state instead of with it. The state belongs to one read of one structure, not to every node.

I'll gather it into a read context owned by the root. It holds the stream while the read runs, the byte order, the base (the stream position of the header), the offsets read in order, the visited set, the entry and value allowances, and the work budget. The reader passes it down by reference, and each IFD and entry keeps a const pointer to it. `IsMotorola` and `BaseOffset` then become plain inline reads of that pointer. I could keep the virtual chain and only move the fields, but then every item still depends on parent links being wired before any byte can be decoded. The context also gives word, long and seek helpers honouring byte order and base in one place. `IsNewOffset` should reject offsets below 8, because those fall inside the header, as well as any offset already read. `TkivTiff` sets its `Context` to its own context at construction. `SetWorkBudget` moves to the root. A structure read without a report budget gets a fresh own budget for each read, and starting the context must empty the offsets, the visited set and the allowances.

Edge cases. An IFD or entry made free-standing has no context, so it must answer Intel and base 0 instead of dereferencing null. The stream pointer is valid only during the read, so nothing after loading may use it. `TkivTiff::Base` was `uint32_t`; the context's base is `int64_t`, which matches the stream positions it comes from. An entry's load must leave whatever it managed to read and still end with the stream 12 bytes on, so one bad entry does not derail the rest of its directory.

The formatter problem is separate but lives in the same header. Yellow marking is keyed on the identity of `FormatNotSupported`, so a lookup formatter meeting an unknown code has no way to say so. I'll make formatters return a bool: false for an unknown code or data not decoded yet, which the report marks yellow, and a throw for a wrong type or count, which stays red with the raw text. `GetValueText` returns the same bool, and `FormatNotSupported` goes away. Lookup formatters want an integer out of a value, so a helper that yields none for rationals, numbers, characters and empty values avoids each of them switching on the variant.

For the class objects, the segment headers now derive from a shared `TkivClassFamily<T>`, with `TkivClassOf<T>` as the concrete maker. The IFD and entry classes should follow that pattern and drop `TkivTiffIFDClassOf` and `TkivTiffEntryClassOf`, keeping only their parent-attaching `Create` overloads. Code that defined entry classes through the old templates has to switch to the new pattern. `TiffEntryClassList` becomes an object of the shared list type rather than a pointer, so every dereference and any setup that allocated it needs updating. For bitmaps, `CreateFromIFD` becomes a fixed routine that builds and loads, and `LoadFromIFD` becomes the virtual step that the JPEG bitmap overrides.

Tests should pin down these behaviours:
- Motorola data decodes correctly in nested Exif and interoperability IFDs.
- Cyclic or repeated IFD offsets, and offsets below 8, are not followed.
- A second load of the same root starts with empty offsets and full allowances.
- A free-standing IFD reports Intel and base 0.
- An unknown enumerated code renders yellow while a wrong-type entry renders red.
- The thumbnail still loads under a budget, and is refused with the refusal set when the budget runs out.